The screenshots a person reviews of the first-run onboarding come from a separate screens test. That test builds the onboarding window on its own, fills fields directly and pushes the model forward, so the pictures can differ from what a new user actually sees. The program test already drives the real program through onboarding with key presses. The welcome, password, face and done steps should be captured there, from the real run. The screenshot set should keep a single, ordered numbering so the pictures read as one walk-through. The screens test should stop producing its own onboarding pictures.

The program test starts the real binary and waits for the "Welcome to Korvel ID" window. It presses Return and types the password twice. After another Return it waits 1500 ms for the key derivation. Then it sends two Returns in one keys call, which passes the face step and the done step without pausing. Screenshots are taken only at the password, the chooser, the vault and the German settings, numbered 1 to 4. The onboarding pictures come from the screens test instead. That test puts an OnboardingWindow together by hand, sets the QLineEdits and calls advance(). What it records is the window in isolation, not the program a user launches.

I want those four onboarding steps to come from the real run. First I take a "1-welcome" shot right after the welcome window is activated and the lock file is checked. The password shot becomes "2-password". I split the double Return so each step gets its own pause. After the key derivation wait I shoot "3-face". Then I press Return, wait 500 ms so the last page can draw, shoot "4-done", and press the final Return. The later shots shift to 5-chooser, 6-vault and 7-german so the files sort in the order they happen. Renumbering is better than giving onboarding its own prefix, because the whole run then reads as one sequence.

The timing needs care. The face shot relies on the existing 1500 ms wait being long enough for the derivation to finish and the face page to appear. The 500 ms before the done shot is a guess that the page change has painted. If either wait is too short, the picture catches a transition, and the assertions would not notice. The welcome-window-closes check still guards the end of onboarding.

Other parts have to change with this. The screens test drops its onboarding section, along with the includes it needed and the hand-built AppState steps. It builds AppState as already onboarded before opening the settings window, and its header comment now says the onboarding pictures come from the program test. Anyone who reads the screenshot directory should know that the program test's numbers have moved. The assertions themselves stay the same. The new captures only add looking points, and they hold the keystroke sequence to one Return per step.